Any code holding an engine can freely overwrite its run state today: Running, FinalPass, CurY, TotalPages, the start date and time, and the current line. That state should be readable by collaborators such as the preview page store, but it should change only through the engine itself or a deliberate test hook, so the engine's bookkeeping stays consistent.

The preview page store reads engine state as plain public fields. EngineRunning checks e->Running, FinalPassOfDouble and AddObject check e->FinalPass, AddAnchor rounds e->CurY, and GetLogicalTotalPages uses e->TotalPages. The tests write those same fields directly. I am turning them into read accessors, with protected setters on TrpCustomEngine. The pass flag and the total page count go through one SetPass(final, total) call, probably because they change together at pass boundaries. The start date and time are likewise set by one SetStart call, and the line counters by one SetCurLine call.

The store only needs the reads, so its call sites simply gain parentheses. The test engines (StoreEngine, TestEngine, FakeEngine) re-export the protected setters with using-declarations. StoreEngine gets SetFinalPass and SetTotalPages wrappers that keep the other half of SetPass at its current value, so the fixtures can set one value without clobbering the other. Other code that assigns these fields still needs a look. The existing tests should keep passing unchanged in meaning. That covers the cache bypass while the engine runs, anchor rounding of CurY, and two-pass numbering.